Saving several files as one is not all-or-nothing. If the program is killed or the power fails while the files take their names one after another, some hold new bytes and some old, and the next start has no way to tell. The cleanup of leftover temporary files then deletes the new bytes that were still waiting. When a name fails partway and an earlier file cannot be put back, the caller is only told that the save failed. I want an interrupted save finished or undone at the next start, and an honest report of which files changed.

Today saveTogether writes and syncs a temporary file beside each target, then renames them in order. If a rename fails, it unlinks the remaining temporaries. For each earlier file it either calls saveAll with the contents it read into memory beforehand, or unlinks it if the file did not exist. Nothing on disk describes the save while it is in progress. A kill between two renames therefore leaves a mix of old and new files. The pending temporaries look like ordinary leftovers, and removeLeftovers throws them away. The put-back is also best effort: its result is ignored, so a caller can be told that nothing changed when one file in fact holds its new bytes.

The code hints at a fix: keep the in-memory copies and retry harder. That cannot survive a kill, because the memory is gone. It also cannot work when the folder itself has become unchangeable, since saveAll needs to create a file there. So the state has to live in the folder. Before the renames begin, I write a record, the Sammelprotokoll, naming each new temporary file. I also give each old file a second name, so undoing a save becomes a rename rather than a rewrite. The record probably also carries inode numbers, so that a later start can tell whether a name still points at what this save put there. finishInterrupted reads the record. If every file either holds its new bytes or still has them waiting beside it, it completes the renames. If a later save replaced one of the files, or the new bytes of a file not yet reached are gone, it gives the already-changed files their old bytes back. In every case the temporaries and the record are removed afterwards.

There are several edge cases. A file that did not exist before the save must disappear again on undo. A record found when a new save begins has to be settled first. Since the record is just a file in the folder, one that names a path outside the folder, pairs a file with a temporary not of the save's form, or is not a record at all must be removed without touching anything it names, even if the inode numbers happen to match. removeLeftovers must leave alone any temporaries that a pending record still names. If put-back fails, saveTogether has to return false, list in a new geaendert parameter the files that hold their new bytes, and keep the record for the next start.

To share code with the new logic, vorbereiten, uebernehmen and their helpers move out of the anonymous namespace into an internal namespace with its own header. The startup code that calls removeLeftovers probably needs to call finishInterrupted first. That still needs a look.

The tests need the save stopped at an exact point, so I run it in a separate process. A small program calls saveTogether and prints "ok", or "failed" followed by the path, the reason and one "changed" line per changed file. A preloaded hold module stops it right before a chosen rename, and the test then kills it there or lets it continue.

One test kills the save before the first, second and last rename, where the last is a file that did not exist yet, and expects everything finished. The same test also saves the first file again after the kill, or deletes the last file's pending bytes, and expects an undo that keeps the later save. A second test makes either the second file or the folder immutable. Here I expect a clean put-back in the first case, and a report that the first file changed in the second, with the next start finishing the save. Finally, a test covers records that are not a save's own. Every case of the first two tests also checks that only the real files remain in the folder.